Relaying a console message to many receivers, up to a thousand per message, is slower than it should be. For each receiver the relay sets and reads several integer and string attributes on the SDK backend, and every one of those goes through an ordered map lookup. Attribute access needs to be cheap enough that a large relay doesn't bog down. Behaviour must not change: an unset integer attribute still reads as 0, an unset string still reads as empty, booleans are still stored as 0 or 1, and any attribute number, including negative or very large ones, still works.

Today `SdkBackend` keeps integers in `ints_` and strings in `strings_`, both `std::map<int, …>`. `setInt` and `setBool` write into `ints_`, with `setBool` normalising any nonzero value to 1. `setString` writes into `strings_`. `attributeInt` and `attributeString` do a `find` and fall back to 0 or the shared `EMPTY_TEXT`. Each access costs a tree walk, and the relay does several per receiver. Alongside this I'm also making the backend lookup and the console encoding cheaper, but this file only covers attribute storage.

Every attribute the SDK names sits below a small fixed bound, 512, which I'll record in the header. So I'll keep attributes in `[0, 512)` in flat tables indexed directly: a zero-initialised `std::array<int>` and a vector of default-constructed strings. Anything outside that range goes to maps as before. An `unordered_map` would still hash on every call, and the flat table is just an index. The range check has to reject negatives as well as values at or above the bound, so negative attribute numbers land in the maps and never index the table. The defaults line up with the old ones: a direct slot that was never written reads 0 or an empty string, just as a missing map entry does. For the string getter, the reference now points into the table instead of at `EMPTY_TEXT`, but the contents are the same. `setInt` and `setBool` should share one store helper so the routing logic isn't duplicated. The header needs the new members, the bound, and `<vector>`.

Tests should check the boundaries: 0 and 511 go through the table, while 512 and -1 go through the maps. Both paths should round-trip integers and strings. Unset attributes on both paths should read 0 or empty. `setBool` should still store 1 for any nonzero value, and `setBool` and `setInt` should share the same storage.